The access probe starts a fresh detached thread for every check, and another for every place it asks about. When a mount hangs, those threads pile up unseen, nothing counts them, and the finished result comes back on some background thread. Callers and tests have to guard it with promises and locks. I want the result delivered on the application's own thread. Work stuck on a hung place should be left behind in a way that can be counted. A check after a hang should still run normally, and a probe destroyed mid-check should never call back.

Today `AccessProbe::start` flips an atomic `running` flag and launches a detached `std::thread` for the whole check. For each path it goes through `answerWithin`, which starts another detached thread and waits on a condition variable up to `limit`. If the wait times out it returns nothing, and `within` turns that into `AccessStatus::denied`. The thread stuck on the hung mount just stays alive with no owner and no record. The `done` callback runs on the check thread, which is why the current tests wrap it in a `std::promise` and wait on the future. The destructor only sets `stopped`, so a loop in progress sees it only between places.

I am moving the probe onto the Qt event loop and one long-lived worker. A `QObject` context owns a single-shot `QTimer` set to the limit, and a named `BackgroundWorker` runs each question. When the timer fires, I abandon the worker and answer `denied` for that place, or `false` for Full Disk Access. Abandoning is what makes the leftover visible: `BackgroundWorker::leftBehind()` should go up by one per hung question. A replacement worker then takes the next question. Each open question gets a `shared_ptr` token, so a late answer from an abandoned question is ignored rather than mixed into the next place's result.

I considered keeping the thread-per-question design and just adding a counter. That keeps the callback off the main thread and still needs locking everywhere, so it doesn't solve the real problem. Tying the timer and the replies to a context object that the probe owns also settles destruction: once the probe and its context are gone, no queued reply can reach `done`.

The tests need to follow this. The fixture calls `ensureCoreApplication()` in its constructor and releases the shared `HungMount` in its destructor. That way a failing assertion can't leave a thread blocked on the condition variable forever. Results go into a plain `std::optional<AccessProbe::Result>` with no mutex, because the callback now runs on the test's thread. The waiting is done by `waitUntil` from the app test support, which I expect pumps queued events, with a 5 s bound. The old `support/Eventually.h` and `<future>` includes go away. Each lambda that probes the mount captures the fixture's mount by copy, as `mount = mount`, so it holds its own `shared_ptr`.

The first test should pin three things: the statuses for `/a`, `/hung` and `/missing` with `fullDiskAccess` true, exactly one more left-behind worker, and `isRunning()` false afterwards. The second test keeps the "one check at a time" rule and the hung-home-means-no-Full-Disk-Access rule. It also checks that `/a` is still reported `granted`. Then it starts a new check with a normal home and expects `fullDiskAccess` true, which shows the replacement worker actually serves requests. That replaces the old loop that polled until the probe was idle.

The third test covers destruction. It makes a probe with a 30 s limit, starts a check on `/hung`, and lets the probe go out of scope. Then it releases the mount, runs `QCoreApplication::processEvents()`, and asserts the callback was never called. The long limit keeps the timer from firing during the test. Outside this file, other app tests that rely on `BackgroundWorker` and event pumping probably need their helpers adjusted, and the store tests will need a look.